Deciding whether a path is already gone after a removal is done by two separately written checks with the same name, one in the removal pass and one local to the helper code. Each caller should get the same answer from one shared existence check.

Today `runStep` marks a Remove step as Vanished, and `bookAfterHelper` decides that the helper did not remove a path, through `definitelyGone`. One version of that function is declared beside `HelperPass` and calls `lstat`, answering "gone" only on ENOENT or ENOTDIR. Another, local to the helper-removal code, is simply `!fileops::itemExists`. Both mean to say that a path we cannot look at still counts as present, but they are written twice and could drift apart. I am dropping both and calling `fileops::itemExists` directly from the file-removal module, which the removal code already relies on. I prefer that to keeping the `lstat` version as the single one, because it leaves one place that decides what "exists" means.

This depends on `itemExists` not following symlinks and treating an unreadable path as existing. I still need to check that, or a dangling link or a permission error could wrongly read as Vanished. This file, the duplicate-file cleanup, the helper module and `HelperPass` all move together, and the header declaration goes away. Tests should cover three cases. A missing path gives Vanished or no reason. A present path is reported as "the helper did not remove it". A path inside an unreadable directory, and a broken symlink, both count as still present.